Scripts that teleport a hunter need to set him down on the floor below the target point. The collision world's only sphere query, moveSphere, pushes the sphere out and also snaps it onto a nearby floor or step. A probe therefore cannot tell whether a sphere at a given height actually touches anything. The push-out needs to be available on its own, along with the size of the sphere it uses.

Today moveSphere does two jobs in one body. It pushes the body-radius sphere out of the grid, props, movable objects and doors. Then, unless the body is rising (velocity.y above 0.5), it steps the feet up onto anything within legHeight or snaps them down onto a floor up to 0.3 m below. For dropping a hunter I want to probe downward from target.y in 0.25 m steps and stop at the first probe whose sphere touches the world. With the snap in the way, a probe still above the floor would be pulled down and reported as grounded, so the probe would stop too early.

I'll split moveSphere at the existing seam. The push-out becomes a public method that returns whether the sphere touched something it can stand on. The floor and step snap becomes a private method. moveSphere becomes the push-out followed by the snap, returning `snapToFloor(...) || grounded`. I keep that order so the snap always runs and is never skipped by short-circuiting. The snap starts its own grounded flag at false. The caller also needs the sphere's radius, so I expose bodyRadius through a small accessor rather than duplicating the constant.

Tests should check that moveSphere behaves exactly as before, both grounded and not. They should also check that a sphere hovering just above a floor is left in place by the push-out alone, while moveSphere snaps it down.